Keys typed quickly while a save holds input (Ctrl+S or Save as, then more keys at once) are replayed to the window once the save ends, not to the control they were typed into. If the save hides the property listing, the Delete, arrow or digit keys meant for its row land on the sheet and can remove or move elements. If the save keeps an edit open, such as a sheet tab rename, the keys should still reach it. When a burst overflows the hold, the keys kept should be its unbroken start, with no gap in the middle.

Today TFormLoadSave installs an application event filter while it blocks input. Every key press or release that reaches a window is cloned into heldKeys_, paired with that window, until the list holds kHeldKeys entries. When blocking ends, each held key is posted back to its window. The window sends it to whatever has the focus at that moment. That is the root of the bug. A save from a property row puts the row's text in the file and then hides the listing, so focus falls to the sheet. A typed-ahead Delete or Left then acts on the selected element. The keys are also capped per event, not per keystroke, so a press can be kept while its release is dropped. Keys typed after unblocking are never dropped, so an overflowing burst loses its middle rather than its end.

I want the hold to remember the control that had the keys when it began, and to send held keys to that control, not to the window. If that control has gone hidden with the listing, its keys go with it and nothing else receives them. The hold should live in TFocusKeeper rather than in the load/save form. The focus keeper already tracks covers and rings, and it needs to know about a strip that steps aside for a while, so it is the place that can judge whether the target is really gone or only waiting. TFormLoadSave then just calls HoldKeys when it shows or blocks, and ReleaseKeys when it stops. One alternative is to keep replaying to the window and fix focus afterwards, but that still lets the sheet see the keys. Another is to drop everything held, but that breaks the existing test where keys typed during a save land in the Run page field.

For the limit, a press and its release count as one key, and the cap stays at 256 kept keys. Once a burst overflows, everything after it is dropped until the typing pauses for longer than kBurstPauseMs, including keys that only arrive after the save has finished. A release whose press was dropped is dropped too, matched by native scan code, so no stray releases reach a control.

The edge cases are a cancelled Save as, which should leave the panels as they were, and a sheet tab rename. The rename edit stays visible through the save, so the typed-ahead text must continue there. Keys typed after the save should act on the sheet as usual.

The tests have to be sure the typed-ahead keys have really reached the program while the hold is on. Otherwise the save could finish first and the test would prove nothing. I'll poll until FormLoadSave reports InputBlocked, type then, and wait until an application-level filter has counted enough spontaneous presses and releases at window objects.

The tests should cover both Ctrl+S and Save as, each with digits, Delete, and two Lefts typed ahead. Each case should check that the name is saved exactly once and that the listing is hidden. Focus should be on CurrentSheet, the element count should stay at two, and the element should not have moved. The selection count should be one and the tab index should not change. An arrow typed afterwards should move the element, and the row should show the saved name again. The rename test should end with "ANeu34". The overflow test should keep exactly the first 256 characters for both a 256 and a 300 key burst, drop "rest" typed during the hold after the overflowing burst, and accept "z" after a 600 ms pause. A "Save as cancelled" row should also go into the existing focus table.